When a test cannot make a fixture file unwritable, it skips with a message that differs from test to test, and some messages say something that may not be true. The skip reason should be one accurate message everywhere, so skipped tests report the same cause.

In this test, a scope guard puts things back: it clears the unwritable state on `immutable` and resets the `database/file` and header settings. Before that, if `Fixtures::setImmutable(immutable, true)` fails, the test skips with "the immutable flag is not available on this file system". Other tests phrase the same failure differently, for example "chattr +i is not available on this file system" or "The file system or this user cannot make a file unchangeable." This test's text names one cause, the file system, when the user's rights might be the real problem.

I'll call `Fixtures::setUnwritable` both when making the file unwritable and when undoing it in the guard, so the two stay paired, and take the skip text from `Fixtures::immutableUnavailable()`. The empty-`immutable` rows must still run without a skip. One other test still calls `setImmutable` for root, which probably means both helpers stay in `Fixtures`. That deserves a look. The tests should still pin down that the file stays untouched, and that they skip rather than fail when the file cannot be made unwritable.